The launcher's remembered picture folder goes through an ad hoc byte conversion between std::filesystem::path and QString that assumes paths are narrow byte strings. The same conversion is scattered across the Qt code. The folder should round-trip reliably, Japanese names included, on every platform, using one shared conversion.

SettingsFolderMemory::lastFolder reads the stored QString and builds a path from QFile::encodeName(folder).toStdString(). remember goes the other way through QFile::decodeName(QByteArray::fromStdString(folder.native())). That only compiles and behaves where path::native() is a std::string in the local 8-bit encoding. Where native paths are wide strings it breaks, and the locale dependence can mangle non-ASCII folder names. The teacher view, launcher view, image converter, card maker and report PDF all repeat the same pattern. So I am routing everything through QtText::fromPath and QtText::toPath in app/qt/QtText.h rather than patching this file alone.

The behaviour of QSettings, kKey and sync() does not change. Only the conversion does. A test should store a folder whose name has Japanese characters, read it back through lastFolder, and check that the path compares equal. It should also check that an unset key still gives back an empty path.